Pictures shown in forms, both a form's background picture and picture controls, are stretched at paint time with smooth scaling on every repaint. This is slow and redraws the same work over and over. The battle map already scales each picture once per size and copies fully opaque results straight onto the frame. Forms should get the same treatment, so they repaint as fast as the map does. The map's own repaint should also stay fast when the area to update is made of many pieces.

Right now BattlePainter keeps a private cache of scaled pixmaps. It is a QHash keyed by picture id, width and height. On a miss it takes the store's pixmap and smooth-scales the image to size times the device pixel ratio. If no pixel has alpha below 255, it converts the result to RGB32 so drawing becomes a copy instead of a blend, then sets the pixel ratio on it. The form widgets do none of this. They call pictures().pixmap() and let QPainter stretch the pixmap into the target rect with SmoothPixmapTransform on every paint event.

The cleanest fix is to move that cache into qtview::PictureStore as a public scaled(id, size, ratio). The painter and the forms then share one cache. Keeping a copy in each widget would duplicate the opacity check and the hash. The painter drops its scaled_ member, the QHash and QImage includes, and the helper function, and calls pictures_.scaled. The form background computes the pixel rect and draws the cached pixmap at its top-left. The picture control draws it at 0,0 at its own size. Both pass devicePixelRatioF(). I still need to check two things in the store. The key ignores the ratio, so a window moving between screens could get a stale pixmap. Sizes are packed into 16 bits each.

The fast copy path is also lost in MapView whenever the clip is a multi-rect region. So I'll paint each rectangle of e->region() on its own with setClipRect, then turn clipping off before drawing the rubber band. A test should check that scaled() returns the same pixmap for a repeated id and size, with the right device pixel ratio. It should also check that the pixmap is RGB32 only when the picture is fully opaque.